The C++ sources are not uniformly formatted. Calls and argument lists are wrapped at a narrower width than the project's configured column limit, so the layout differs from what the formatter produces. The code should be reformatted to match that configuration, so that later edits don't bring in unrelated reflow noise.

In format_rfc3339, the snprintf call spreads its arguments over three continuation lines. It breaks after ymd.day() even though the hours argument still fits on that line under the wider column limit the formatter now enforces. The same pattern appears across the tree: nghttp2 callbacks, CreateProcessW, ucnv_convert, short one-line function bodies, and braced initializer lists. All of them break lines earlier than the configured column limit requires. The fix is to rerun the formatter over every file, not to hand-tune this one call, because a partial pass would leave the inconsistency behind.

Nothing about behaviour changes here. The format string, the argument order and the casts (year as int, month and day as unsigned, hours, minutes and seconds as int) all stay exactly as they are; only the line breaks move. No new test is needed. The existing RFC 3339 output tests should still pass unchanged, and a formatter check in the build would keep the layout from drifting again.